The About window's version line reads "versionLabel 1.1". That is the widget's internal name leaking into what users see. It should read "Version 1.1" so the dialog presents the product version properly. The neighbouring labels should keep their current text and positions.

In AboutWindow's constructor, each label on the panel is built with placedLabel, which takes an object name, the display text and a position. For the version label, the display text was probably filled in from the object name and never corrected, so it shows "versionLabel 1.1" at (83, 44). The fix is only to set the text to "Version 1.1". The object name "versionLabel" and the position stay the same, because lookups by name depend on that name. The product, second product line and "Desarrollado por " labels are already correct, so I leave them alone. The text stays in English even though the other labels are Spanish, since the fix asked for is "Version 1.1".

A test should find each panel label by object name through findChild. It should compare the label's text and pos() against the expected values, row by row. That covers productLabel, productLine2Label, versionLabel, developedByLabel, and commentsLabel, which is empty at (8, 104). This pins the version text and keeps the other labels from drifting.